The VST3 build of the filter has no host bypass. A host's bypass switch either does nothing useful or the host has to fall back on its own crude bypass. The plugin exposes only its six filter parameters. It should also offer a seventh, a bypass parameter flagged as the host's bypass, that the host can automate and that is saved with the state. Older saved state must still load, with bypass off. While at it, the plugin should tell hosts that it needs nothing from the transport, tempo or time context, so they need not fill that in for it.

Today the class derives from ComponentSide, IAudioProcessor and ControllerSide. getParameterCount returns kParameterCount, which is six. The `shown` array of normalized values is sized the same. show takes a ParameterValues. In the source, isParameter rejects any id at or above six. Each queued change goes straight to filter.setValue through hostValueOfNormalized. None of this has any place for a bypass, so a host that looks for a parameter flagged kIsBypass finds nothing.

I want bypass to be a VST3-level parameter rather than a seventh filter value. That way the filter's own count stays at six, and I add kVst3ParameterCount and isVst3Parameter in a new vst3_parameters header. The controller count and `shown` use the new constant. Changes are routed through a new apply(id, normalized). For kBypassId it calls filter.setBypass with normalized >= 0.5, so 0.4 reads as off and 0.5 as on. Every other id keeps the old setValue path. Forcing bypass through hostValueOfNormalized would tangle it with the filter's value table. show now takes a FilterState, the values plus the bypass flag, so loadComponentState can pass the whole loaded state. The constructor passes the factory values with bypass false. setActive should also finish any fade, so toggling bypass doesn't leave a ramp hanging across a restart.

Process context requirements are a separate small addition. I add IProcessContextRequirements as a base, answer it in queryInterface, and return 0 from getProcessContextRequirements, since the filter uses nothing from the context. The kMostQueues comment should now say seven parameters.

Tests should pin down several things:
- queryInterface succeeds for the new interface and reports 0.
- There are seven parameters, and index 7 is rejected.
- Bypass row: one step, flags 65537 (automatable plus kIsBypass), default 0, texts Off/Off/On at 0, 0.4 and 0.5.
- normalizedParamToPlain(6, 0.5) gives 1, and garbage text is rejected.
- State round-trips with the bypass.
- First-version state loads with bypass off and is saved back in the second format.